Today `KorvexCmd index` builds only the file-name index of each drive and then stops, so the word index that search relies on stays stale until something else rebuilds it. Running the index verb should leave each drive fully searchable: after the name index is built, the drive's word index (names, plus document content when content indexing is on) should be brought up to date too. The usage text should say so, and a drive should count as failed if that second step fails.

Right now index_drive builds the name index for one drive, prints the entry count, elapsed time and folder path, and returns true. run_index opens the data root with the common options and loops over drives. Nothing after the name build touches the word segments, so the names just written never reach the word index from this verb. That is the gap: the command claims to build the index but leaves half of it behind.

The fix is to let index_drive, once the name index succeeds, go straight on to building the drive's segments, reusing the segment-building stage the rest of the program uses rather than writing a second copy here. I'll call build_drive_segments with the root, the drive, g_stop so Ctrl+C still stops the work, and true, and return its result so a segment failure turns into a failed drive rather than being hidden. For the segment stage to see freshly written names, its hooks probably need to be on the DataRoot before open_data_root runs, so I install them on root.hooks right after apply_common_options. That needs the segment-stage and pending-index headers. The usage text changes to mention the word indexes, and the comment on index_drive changes to match.

Edge cases: a stop during the name build should still return before any segment work, which the existing early returns likely already do. With content indexing off, only names should be indexed, and I need to check that build_drive_segments handles that. A test should run index on a small drive, then confirm that a word search finds a name that was just indexed, and that the exit status reports failure when segment building fails.